The vector horizontal resampling pass is slower than it should be. Each block of rows is turned into floats one byte at a time with a strided scalar loop. Each destination column then accumulates its weighted sums in a single dependent chain of multiply-adds, so the arithmetic units sit idle waiting on latency. I want this pass to run noticeably faster on the AVX2 and AVX-512 paths. The bytes it produces must stay exactly the same, identical to the scalar path, for any image size and any column split.

Today HorizontalPassT takes rows in blocks of R = 2 * kLanes. For each run of source columns it fills the float buffer in [column][channel][row] order. It does this with a nested scalar loop: for each of the R rows, it walks every byte of the run and writes it to b[x * R], a store with a stride of R floats. Then each destination column in the run walks its weight list. It keeps six sums, blue, green and red, each split into two halves of the block, and stores them as ints before writing count rows of bytes.

I see two costs here. The conversion does one scalar load, one convert and one strided store per byte, which is poor use of a vector unit. The accumulation is bound by latency: each of the six sums is a chain of dependent Fma calls, one per weight entry, and six chains are not enough to keep the multiply-add units saturated.

For the conversion I will transpose eight rows at once in registers. For each group of eight source values, I load eight bytes from each of eight rows, widen them to 32-bit, convert to float, and run the usual unpack, shuffle and permute2f128 sequence. The result is eight vectors, each holding one source value across eight rows, and these store at out + x * R, R floats apart. Since R is 2 * kLanes, it is a multiple of 8 for both vector widths, so stepping r by 8 covers the block exactly. The 8-byte load only happens while x + 8 <= values, so it never reads past the run. A scalar tail handles the rest of the values. The intrinsics are 256-bit, so this relies on PICAXO_SIMD_TARGET enabling AVX2 for every instantiation. That still needs a check for the 512-bit path's target attributes.

For accumulation I will process two destination columns together, giving twelve independent sums instead of six. The tempting alternative is to split one column's list into two partial sums and add them at the end. That would change the order of the floating-point additions, so the rounded bytes could differ from the scalar path. Interleaving two columns instead keeps each column's entries in their own order. The first loop goes up to the shorter list's length, and then each column finishes its own leftovers, so every column's result is bit-identical to before. A trailing odd column is handled alone. To avoid repeating the six-vector code I will factor it into small helpers: a sums struct, clearing it, adding one entry, and storing a column. The int scratch buffer becomes local to the store helper. This is probably fine on the stack and lets the two columns store independently.

Alongside this, the weight-list setup gets cheaper: SincKernel now uses the double sine unless it lands near a float rounding boundary. The automatic path selection now defaults to AVX2, since the 512-bit path does not pay off everywhere. Both changes keep output unchanged, so the paths must still agree byte for byte.

Tests should pin exactly that. The vector paths must match the scalar path on real photographs. That includes a full progressive photo decoded at a quarter of its size (816 x 612) and resampled to 139 x 104. Odd sizes like these exercise an odd number of destination columns in a run, run lengths that are not multiples of eight values, and a final block with count below R. The sinc test should compare against the long double quotient over random arguments and around multiples of 1/1024, including their next floats.